If a second file is dropped on the editor while the menu for an earlier drop is still open, the second file can be loaded, or can open its own menu, before the composer has chosen anything for the first. The two loads then get mixed up. A drop that arrives during the choice should wait until that choice is made, and then load normally afterwards.

Today Track just runs the menu, either through the test's tracker_ or through the real popup, and returns the command. The popup runs its own modal loop, so a WM_DROPFILES arriving in the meantime is dispatched. The kDropPending handler then pops the front of pendingDrops_ and calls LoadFile, and OpenMenu will happily open another chooser. Both of these happen while the first choice is still unresolved. I will keep a choosing_ flag that is set for the whole time the menu is being tracked. OpenMenu returns early while the flag is set, and kDropPending leaves the queue alone while it is set. Once tracking ends, if drops are queued, I post kDropPending again so that the held drops are not lost. Because the flag has to change, Track stops being const. I split the existing body into a const TrackMenu, and Track wraps it to manage the flag. Rejecting drops outright would be simpler, but the user would lose a drop they meant to make.

The test should install a tracker that posts a WM_DROPFILES and pumps messages. It then checks that nothing has loaded yet and picks the first entry. After that it asserts that only one menu was shown, that there are exactly two "Loaded" messages in order, and that the final state matches the second file.